The command-line subcommands that log in, such as login and the book commands, each repeat the same frame: read the settings, open a session, log in, and catch errors. Factor this into one place so the subcommands behave alike and new ones stay short.

Today runLogin and runBookCommand each do the same steps. They call readSettingsForCommand and return its status when it is nonzero. They build a Session from appSettings(), call loginFromCommandLine, and return 1 when login.ok is false. Then they do their work inside a try block that prints the exception with printError and returns 1. runBookCommand also creates the QGuiApplication and ReportModule inside that try, before the session is made, so a failure there is caught the same way. I want a single runLoggedIn next to loginFromCommandLine. It takes the args, the UI, an optional beforeLogin hook, and a work callback that receives the session and the login and returns the exit status.

The hook keeps the report startup inside the same error frame and ahead of the session, so its ordering and error handling stay as they are now. In runBookCommand, app and reports move out of the try to function scope. That is fine because the lambdas capture them by reference and outlive the call. The settings read stays outside the try, so a missing settings file still gives its own status, which the header documents as exit 2. An empty std::function must be allowed for beforeLogin. Tests should pin down three things: exit 1 on a refused login, exit 1 with the message on stderr when work throws, and the work callback's own status passing through unchanged.